The fake OPC server's group object can only fail a call by returning an error HRESULT. It cannot simulate a server that throws in the middle of a call. Group QueryInterface and the gated group methods should be able to raise a fault when the test fault switches ask for it. That way the client's exception handling during group connection can be tested.

Right now Group::QueryInterface only consults core_->faults->InterfaceResult, and Group::Gate checks the zombie flag under the lock and then returns core_->Enter(method). Every injected fault therefore comes back as an HRESULT. The client now wraps each group connection step in a catch-all that reports a serverexception error with E_FAIL, and there is no way to drive that path. Server and SinkPoint::Advise are getting the same hooks, and Group should match them. So QueryInterface calls ThrowIfSet(riid) before it looks up the interface result. Gate calls Enter first and only then throws, and only when the core isn't stopped. That keeps a hang or delay from Enter in effect, and it keeps a stopped server from throwing after the fact. A zombie group still returns E_FAIL before anything is thrown. Tests should check three things: a throwing QueryInterface or group method makes the client report the step's serverexception text and E_FAIL, a zombie group still returns E_FAIL without throwing, and a stopped core doesn't throw.